The SpriteSheet constructor's parameters have the same names as the members they initialize. This shadowing triggers compiler warnings and makes it easy to confuse an argument with a member. Rename the parameters so nothing is shadowed, keeping behaviour and the public signature's meaning unchanged.

Right now the SpriteSheet constructor takes frameWidth, frameHeight, frameCount and framesPerSecond, and each has the same name as the member it sets. The initializer list still works, because in frameWidth(frameWidth) the outer name is the member and the inner one is the parameter. But a shadow warning fires for every one of them, and any later code in the constructor body that uses those names would silently get the parameter instead of the member. So the fix is to rename the parameters, not the members: frameWide, frameHigh, frames and rate. Members are used everywhere else in the class, so renaming them would spread much further.

The same cleanup is being made in Texture, ContactSheet and ModelGeometry, so the naming style across those constructors should match. The Texture base call, currentFrame(0) and the prefetch argument stay exactly as they are. Callers pass arguments by position, so they need no changes, although the header declaration probably should be updated to use the same names. A test only needs to build a SpriteSheet and check that the four members hold the values passed in. Building with shadow warnings turned on should also stay clean.